The push-to-talk input mode takes the pipeline's observer lock every time the capture side asks whether the user is speaking or priority speaking. That makes the real-time audio path contend with the worker loop for a lock. The speaking check also writes mode state as a side effect. I want these per-frame queries to read state without locking and without writing anything. Talk/release behaviour must stay exactly as it is now: the release-delay window length, the rule that a release before any activation holds nothing open, and priority updates.

Right now `PushToTalkInputMode` keeps its state in plain members: `options_`, `activations_`, `releaseNs_` and `releasePending_`. All of them are guarded by `pipeline_->WithObserverLock`. `IsSpeaking` runs `SpeakingLocked` under that lock. `SpeakingLocked` returns true while `active` is set. After a release it computes whole elapsed milliseconds since `releaseNs_` and stays true while that is `<= ReleaseDelayMs(pttReleaseDelay)`. Once the window has passed, it clears `releasePending_`. `IsPrioritySpeaking` also takes the lock just to read `*options_.priority`. So a capture-side query both blocks on the worker's lock and writes state the worker also writes.

My fix is to fold the whole answer into one atomic deadline, `speakingUntilNs_`, with two sentinels. `kAlways` means held. `kNever` means not speaking and is also the value the constructor starts with. Anything in between is the end of a release window. `Apply` works out the deadline whenever options change, and `IsSpeaking` only loads it and compares against `NowNs()`. A deadline that has passed simply stays behind the clock, so nothing ever needs clearing. Priority gets its own atomic `priority_`, stored whenever `options_.priority` is present. I prefer this to keeping the lock with a cheaper critical section, because the point is that the capture path never waits on or writes worker state.

The window boundary has to match the old arithmetic exactly. The old test was elapsed whole ms `<= delay`, which is the same as elapsed ns `< (delay + 1) * kNsPerMs`. So the deadline is `NowNs() + (delayMs + 1) * kNsPerMs`, checked with a strict `<`. The old `activations_ == 0` check ran at query time; it now runs at release time. That is equivalent, because `activations_` only grows and any later activation overwrites the deadline with `kAlways`. A zero delay, and a delay above int32 max that `ReleaseDelayMs` maps to 0, both give `kNever`. The multiplication stays well inside int64 for delays up to int32 max. Every release still restarts the window, including repeated releases. A mode whose options never set `active` reads `kNever`, where the old code would have dereferenced an empty optional.

Other work follows from this. The header needs the atomics, and `ApplyLocked`, `SpeakingLocked`, `releaseNs_` and `releasePending_` go away. `IsPrioritySpeaking` probably becomes a relaxed load of `priority_`. `options_` and `activations_` are no longer under the lock, so I still need to confirm that `UpdateOptions` is only ever called from the worker thread. I should also check that the constructor's `Apply` runs before `Register`, so the first query sees a valid value.

Tests should use a fake `NanoClock` and cover these cases. With delay N, the mode still speaks at exactly (N+1) ms minus one ns after release and stops at (N+1) ms. A release before any activation never speaks. A zero delay, or one over int32 max, ends speaking at once. A second release restarts the window. Activating while a window is open gives held speaking. Priority follows updates, including updates that omit `active`.